Three small faults show up in the host services the recorder offers to plot extensions.

First, enabling or dimming a control, such as the erase button when sampling stops, currently schedules a window update. That update redraws the whole plot from the recording, which is slow and wasteful for a button change. The button should change at once and look exactly as a full redraw would leave it.

Second, restoring a saved pen after its port has been disposed can write the colour into an unrelated port.

Third, the "redrawing... N blocks" line counts every step since the session began, not the steps of the current redraw.

Today EnableControl hilites the control and then invalidates its bounds in the owner window. The window's next update then redraws everything from the recording, as the busy counters would show, just to refresh one button. I want to draw right away instead. If the owner is missing or hidden, hiliting is enough, because the whole window is drawn when it is shown. Otherwise I save the current port, switch to the owner's port, and widen the clip to the full port bounds. The extension's clip is not ours to honour, and a narrow clip could cut the button short. Then I hilite and call DrawControls on the owner. Drawing only the one control would be cheaper, but controls can share edges, so I redraw all of them in their order, the same way an update leaves them. Afterwards I restore the clip and the port. A test should check that stopping sampling leaves busyBegin unchanged, that the button pixels change, and that a later full redraw produces the same pixels.

HostSetPen stores the current port and fore colour in a SavedPen, and HostRestorePen later sets that port and puts the colour back. If the port was disposed in between, the stored pointer is stale, and the allocator may have placed a new port at the same address. A plain pointer comparison cannot tell the two apart. So SavedPen gets a serial taken with GetPortSerial when the pen is saved. Restore returns early when the port is null or its serial no longer matches, and the entry is still popped. I should confirm that GetPortSerial really changes for a port that reuses a freed address. The test should dispose the port, create a fresh one, restore, and check that the fresh port stays current with its colour untouched.

HostBusyStep now prints the session-wide busyStep counter, so a second long redraw reports a number that includes the first redraw's steps. I'll add busySteps to the Impl, reset it when the outermost busy level begins, and increment it only while busyDepth is above zero. Steps outside any redraw still bump the session counter but no longer affect the count shown. The terminal and showProgress checks then decide whether anything is printed.

A test for the progress line needs stderr on a pseudo-terminal, because of the isatty check. It also needs a redraw that runs past the 300 ms threshold, and a check that the printed count starts fresh for each redraw.